Preflop advice has no statistics behind it. The statistics file that ships next to the application is never read, so the table stays empty and the row count stays zero. The folder setting cannot be overridden, and resetting does nothing. The file should load on request, one row per line, filling the hand key, stat value, strategy, rank, hands-at-rank and grouping. The table must count as empty unless the whole file loads cleanly. A missing or malformed file must bring up the "Invalid Statistics File" message with download directions, and other failures must bring up the "Error Loading" message. Tests need to point the loader at another folder.

Right now the statistics module is only stubs. `Stats_Folder` returns an empty string and `Set_Stats_Folder` ignores its argument. `Grab_Stats` and `Reset_Stats` do nothing. So `PreflopStats` never gets filled and `StatCount` stays zero. Anything that looks up a preflop row finds nothing. I need a real loader that reads the encrypted, comma-separated statistics file from the application folder. Tests need to redirect that folder, so the override gets stored in a function-local static, and an empty override falls back to `QCoreApplication::applicationDirPath()`.

Line handling is the part I can't hand to `QTextStream::readLine`. That treats a bare line feed as a line end. This file format ends a line at CR LF or at a lone CR, and a lone LF stays inside the line. So I read the file in fixed 4096-byte chunks and split it myself. A CR closes the row, and a following LF is skipped. A final line with no terminator still counts if it holds any byte.

Reading whole lines and then splitting them would let one enormous line cost unbounded memory. So a small `Line` accumulator keeps only the first six fields and only counts the rest. Each kept field is cut at one byte past the longest text the decryption will accept, so an oversized field still fails there. An empty line has zero fields, not one.

Each of the six fields goes through `modEncrypt::Decrypt`. The text fields are stored as they come out. The numeric ones go through `Parse_Number` first, which probably follows the user's locale. If that fails, I fall back to the C locale, so "85.20" reads the same in a decimal-comma locale. Anything that converts under neither, or comes out non-finite, is an invalid file. A row with fewer than six fields, or a row past `MaxStatRows`, raises a subscript error through `Raise_Error`.

Errors split into two user messages. A file that is missing, or a value that won't convert, throws a local `InvalidFile`. That is caught inside the `Trap` body and shows "Invalid Statistics File!". Everything that `Raise_Error` reports makes `Trap` return false and shows "Error Loading Statistics File!". That covers a directory at the path, a permission failure on open, a read failure (code 57), and a subscript error. If opening fails because the file has meanwhile vanished, that counts as invalid, not as permission denied. `StatCount` is set to zero first and only gets the row count after the read completes, so a half-read table is never reported as loaded. `Reset_Stats` clears every row and zeroes the count. I still need to check that the header declares `StatsFileName` and `MaxStatRows`, and that `Trap`, `Raise_Error` and the `err` codes in the error-report module have the signatures I expect.

Tests should pin down the following:
- CR LF, lone CR and no final line end all give the same rows.
- A lone LF does not split a row.
- Extra fields beyond six are ignored.
- Five fields, an empty line or one row too many trigger the loading error and leave `StatCount` at zero.
- A missing file or a bad number triggers the invalid-file message.
- A decimal-comma locale still parses the shipped numbers.
- A directory at the path gives the loading error.
- `Reset_Stats` empties the table after a good load.